The vector forms table and the legacy modern-forms table each define their own mandatory-prefix names. The vector table's own enum is Pp, with NP, P66, PF3 and PF2. The modern-forms table has Pfx, which adds NoRep and AnyPfx. These two sets of names can drift apart. Both tables should describe the prefix a form requires in one shared vocabulary, so that rows, matching and future maps such as XOP all use the same terms.

Today the vector table defines its own Pp enum, whose values are numbered like VEX.pp. The modern-forms table defines Pfx and does its own class-and-match logic with ClassOf and Matches. Both are moving to shared names in core/encoding.h, pulled in through encoding_terms. Those names are PrefixRule for what a row requires and MandatoryPrefix with TakenPrefix for what the processor takes, with PrefixRuleAllows doing the comparison. Once Pp is gone from the vector namespace, the EVEX row builder E no longer compiles, because its third parameter is still typed Pp. I am changing that one parameter to PrefixRule. Form's pp field must be a PrefixRule as well, which I still need to confirm in the VEX row builder and the Form definition.

I am not adding a cast or a local alias for Pp. That would keep two vocabularies in place, which is the thing being removed. One edge case needs checking: the vector code may treat pp as the raw VEX.pp bits. If the decoder compares row.pp against the extracted 2-bit field, PrefixRule has to keep NP=0, P66=1, PF3=2, PF2=3. Otherwise the vector code needs an explicit mapping. A test should check that every EVEX row still matches its encodings under each pp value, and that rows still reject the wrong pp.